Splitting text into sentences is slower than it needs to be. For every ordinary word token, the boundary test builds the word with a period appended and looks it up in the dictionary. Yet the answer only matters when a period comes right after the word, as in "etc." or "U.S.", and that is rare. Starting each sentence also re-clears all 128 word records, even after a short sentence. I want both costs to track what is actually used, with identical results: the same words, the same abbreviations and the same sentence ends.

Today `ClassifySentenceBoundary` ends its word path by calling `TokenWithPeriodIsWord(token)` for any letter token that is not in dash mode and is shorter than `kMaxTokenLength`. That call flattens the token's typography, appends ".", and asks `IsDictionaryWordRemembered`. If the answer is yes, `gAbbreviationPending` becomes 1. The flag is read only when the next token is a single ".", before `adjacent` is checked, and it matters only with `adjacent == 1`. So almost every lookup is wasted.

I plan to defer the lookup. The word path will copy the token into a fourth scratch string and set `gAbbreviationPending` to 2, meaning "not asked yet". The period branch will run the test on the kept token only at that point, and will check `adjacent` before the test so a detached period costs nothing. A value of 1 still answers directly, in case something else sets it.

Two things justify the deferral. First, the dictionary's answer does not depend on when the question is asked. Second, the lookup's side effects (`gCaseMode` and the analysis slots) are rewritten by the word analysis before anything reads them. I believe that second point holds, but I still need to check it against the analysis code. I also need to check every other reader of `gAbbreviationPending`: any test for non-zero would now fire on 2 where it used to see 0. The token has to be copied rather than referenced, because the caller's buffer is reused. It fits, since word tokens here are shorter than `kMaxTokenLength` and the scratch holds `kTokenCapacity + 1`.

For the reset, `ResetSentenceState` will clear only `WordRecordBound` of the largest count the table has held. That bound is the same "words plus margin" rule `CopyBound` already uses, so it moves into the shared header. For the high-water mark to be right, every place that grows `gWordCount` has to report it. Here that means `AppendSentenceToken` and the pseudo-word in `InspectSentenceEnd`, plus `SaveWords` in the driver.

Tests should pin three things. "etc." still keeps its period. "etc ." with a blank in between must not: the deferred test must not be run for a non-adjacent period. The reset test should also cover a short sentence that wrote the record just past its end, as well as a full table.